When a schema-wide name such as an index or sequence clashes and is renamed to table + "_" + name, the registry forgets how that name should be written, bare or quoted, and leaves the choice to be made later. Sequence names have no settled written form at all, so the CREATE SEQUENCE statement and the autonumber clause each decide it separately. The written form of every settled name, renamed ones and sequences included, should be fixed once when the name is settled, so that every statement naming an object writes it the same way.

Today `Unico` returns only a string, and its callers work out the written form afterwards. They compare the result with `f.Mayusculas`: if the two match they use `EscrituraDe(f)`, and otherwise they use `Escritura::PorVer`. That comparison cannot tell a shortened name apart from one that was renamed to `NombreSecuencia(tabla, mayus)` and happens to fit within the limit. The composite name is a perfectly ordinary upper-case identifier whose form can be known in advance, but it ends up as PorVer anyway. Sequences are worse off. `NombresTabla` stores no written form for them, so `Autonumeradores` goes through `NombreObjeto` and `AgregoAutoIncremento` goes through `Identificador`, and each one decides quoting by itself.

The fix is to have `Unico` report the written form itself, since it is the only place that knows which path a name took. I plan to make it return an `Escritura` and write the name into a `destino` string. The name keeps `EscrituraDe(f)` when it stays as given. Once it becomes the composite it takes `EscrituraDe(compuesto)`, where `compuesto` comes from `FormaDe` on the joined name. Both halves are upper case already, so the whole name is upper case too. Whenever the name is hashed it becomes PorVer, because its spelling is not known beforehand. For this to work, `Unico` has to take the `FormaNombre` of both the table and the name, not bare strings.

Another option is to keep the string return and recompute the form in each caller with `FormaDe` on the result. That repeats work in three places and still mixes up a hashed result with the composite one. Having `Unico` return the form avoids both problems.

Having the forms in hand also lets me check length with the precomputed value. I will add a `Largo(f)` helper that takes the byte count or the character count according to `Reglas(cual_).EnBytes`. It replaces `LargoNombre` on names that have not been shortened, and the inline calculation of the table name's length in `De`. Once the loop has hashed a name, the check still has to measure the new string with `LargoNombre`.

Sequences get a new `SecuenciasEscritas` vector in `NombresTabla`. It is filled with PorVer for every field, and a real value is set only for autonumber fields where the engine creates sequences. Both writers must then read it. `Autonumeradores` uses `AgregoIdentificador` with the stored form when no schema prefix applies. `AgregoAutoIncremento` takes `n` and the field index and builds the `%s` text only when the engine's clause actually contains `%s`. When `n.Secuencias[i]` is empty it falls back to `Identificador` on the derived name. Along the way `Autonumeradores` can take the table's written name as a parameter instead of recomputing it.

In `Columnas`, the `CamposDistintos` condition looks unneeded. Column names belong to their table, so two fields that are alike in upper case and fit within the limit come out of `Unico` unchanged anyway. Dropping the flag lets `TablaPreparada` stop computing it. This is worth confirming against how `Tomado` treats columns.

Tests should cover several cases. An index renamed to table_name that fits should come out bare when the name is not reserved and quoted when it is. A name that gets hashed should stay PorVer. A sequence should be written identically in CREATE SEQUENCE, in DROP SEQUENCE, and in the autonumber clause. An engine whose clause has no `%s` should be untouched. Columns whose names collide in upper case but fit within the limit should keep their upper-case names.